In the print preview, the texts come out at the wrong size compared with the rest of the page. They should keep the height they have on the printed page and scale down with the page. Otherwise the preview misrepresents how much space text takes and where lines fall.

In preview mode, QtPrintSurface::StartDocument begins the painter on the preview image. It then scales printer pixels down to the image by the ratio of the image width to PageWidth(). The old comment assumes the fonts keep the printer's metrics. But a painter sizes a font's point size by the resolution of the device it paints on, and the QImage has its own dots-per-meter. So a Title or Items font gets resolved against the image's resolution, not the printer's. It ends up at a different pixel height than the listing measured, and only then is it scaled. Text height and the layout the listing measured no longer agree.

I could convert point sizes to pixel sizes for the preview. Giving the image the printer's resolution before painter_.begin is simpler, and it leaves the fonts untouched. QImage takes dots per meter, so I need a small helper that converts the printer's logicalDpiX/Y, rounding with qRound. I set X and Y separately in case they differ.

A test should render a page with title and item text in the preview at a tall size. It should also print the same page to PDF and rasterise that at the preview's scale. The dark-pixel heights of each text band should then match closely.